The static-file lookup keeps its own private percent decoder, so any other code that needs to decode request text has to copy it again. I want one shared decoder for the networking code that keeps today's behaviour: "%41" becomes "A", and a "%" not followed by two hex digits stays as it is. Lookups must resolve exactly as they do now.

Right now `lookup_path` calls a file-local `percent_decode` in an anonymous namespace, with a `hex_value` helper beside it. The decoder accepts upper- and lower-case hex and copies a stray or truncated escape through unchanged. Its bound `i + 2 < text.size()` still decodes an escape that ends the string. Nothing about it is specific to file serving, so I'm moving it, unchanged, into a shared text helper under the network headers. `lookup_path` will call it through the `text` namespace. I'm not rewriting it at the call site or leaving a second copy behind, because two decoders would drift apart.

`lookup_path` keeps its order of steps. It drops the trailing "/" first, then decodes, then maps an empty result to "index.html", then strips a leading "/". So an encoded slash at the end survives decoding as before. The `<utility>` include probably still serves this file. Tests for the shared decoder should pin these cases: a plain escape, both hex cases, an escape as the last three characters, a "%" with only one character after it, and non-hex digits. The existing lookup tests should pass untouched.